The hex dump code writes bytes as two-digit hex in two places, a full dump with an offset and a printable-character column and a single-field line, and each place builds its own hex text, one small formatted piece per byte. That duplication makes the two easy to drift apart and the loops harder to read than they need to be. I'd like both to share one way of turning bytes into hex text, with output that stays byte-for-byte the same as today, including the column alignment on a short last line.

Today `PrintHex` walks each 16-byte chunk and appends " xx" per byte, so the hex text starts with a space and is left-aligned and padded to 48 inside " {:06x} {:<48} {}". It builds the printable column in the same loop. `RecordPrinter::ShowBytes` has its own loop that joins "xx" values with single spaces, tracks whether every byte was zero, and skips the `Line` call when they all were. Both call `fmt::format` once per byte and concatenate.

I want one small helper in an anonymous namespace that views a span of bytes as unsigned values via `std::views::transform`. Then `fmt::join` with a "{:02x}" spec and a " " separator does the hex in both places, which needs `<fmt/ranges.h>` and `<ranges>`. The joined text has no leading space, so to keep `PrintHex` output identical I move that space into the format string, after the offset, and pad to 47 instead of 48: sixteen bytes give 32 digits plus 15 separators, 47 characters. That matches the old 48 exactly, and a shorter last line pads to the same column. The printable column still comes from a plain loop over the same values with the same 0x20 to 0x7F test. In `ShowBytes` the zero check becomes `std::ranges::all_of` with an early return. For empty input `all_of` is true, so nothing is printed, just as before.

A test should compare dump output before and after on a full 16-byte line, a partial last line (ASCII column aligned), input whose length is a multiple of 16, and bytes at 0x1F, 0x20, 0x7E and 0x7F. For `ShowBytes` it should check that all-zero and empty input print nothing and that mixed bytes print as space-separated lowercase pairs.